The polygon triangulation tests check different cases unevenly. Each polygon's cube-face runs cover either the unmoved faces or the moved ones per call, so special polygons need two calls. Refused and accepted fixed polygons go through separate code with different checks, and three-point cases are only tried unmoved in 3D. The concurrency test compares threaded output with sequential output on a few rectilinear polygons, and never checks that the threaded results actually tile. I want every polygon checked the same way: unmoved and moved, accepted or refused, and tiled correctly when runs overlap on two threads.

Today `expectTiles` runs `thePoints.size() + 6` times. The first runs rotate the start point and call the 2d algorithm. The last six place the polygon on the cube faces with the single `theMove` passed in. To cover both the plain faces and the turned ones, `SpecialPolygonsAreTiledOrRefused` calls it twice, once with `gp_Trsf()` and once with `aMove`. The random test passes a move that is the identity for some cases and a rotation for others, so those cases never get both. I want one call to cover both. I'll index the runs from `-size` up to 12. A negative run is a 2d run starting at `aRun + size`. Runs 0 to 11 use face `aRun % 6`, with the identity below 6 and `theMove` from 6 on. The start becomes a `long` so the rotate needs no cast, and the leading-triangles check still applies only when the start is 0. The trace prints the run number, which is now negative for the 2d runs. Callers then need only one call.

The fixed polygons are checked in three styles. `aTiled[0]` compares only the triangles from the 2d object. The two three-point polygons check 2d triangles and 3d triangles, but in 3d only on `placed(aPoints, 0)` without a move, and never `IsDone`. The refused list checks `IsDone` false in 2d, but not that the triangles are empty, and checks the moved 3d run. I'll merge them into one table of polygon and expected triangles, with an empty triangle list meaning refused. Every entry then checks that the 2d triangles match, that `IsDone` equals non-empty, and that the moved 3d run agrees in both triangles and `isDone`.

The table order matters because one `Algo_TriangulatePolygon2d` object handles the entries in turn. Refused polygons, including the NaN ones and the bow tie, come first, and accepted ones follow. That pins down that a refusal leaves no stale state behind for the next `Perform`. Before, the accepted ones ran first, so this never got tested. The three-point straight line stays last, so the later `GetTriangleNodes` check still sees triangle 0, 1, 2 and the out-of-range check is unchanged. The `aCut` lambda goes away. The doubled-point case uses the `triangulate` helper instead and reads `isDone` from it rather than from `anAlgo`.

`ConcurrentRunsMatchSequentialOnes` builds 64 axis-aligned rectilinear outlines, triangulates them sequentially, then redoes them on two threads and compares the outputs. It only proves the two runs agree. A wrong tiling produced both times would pass, and stars, turned moves and the 2d class never run concurrently. I'll fold it into the random test. The loop collects the 200 star and 200 outline cases with their least area and move, and then two threads each run `expectTiles` on alternating cases. Every concurrent run is checked for a valid tiling directly. Equality with a sequential run is dropped, since a correct tiling is the property that matters and the sequential pass would double the cost.

The main edge case is gtest from a second thread. `SCOPED_TRACE` is per thread, and the `ASSERT_TRUE` inside `expectTiles` only returns from that helper, which is fine. The trace moves inside the per-thread loop so failures still name the case. The generator is used only in the collection loop on the main thread, so the cases stay the same as before. The `aCell` and shift logic is unchanged.

Smaller edits are for style. Single-statement bodies get braces, as the neighbouring test files are getting them too. The optional star reversal becomes one `std::reverse` call whose end is `begin` when no reversal is wanted.